The copy task item's tree-refusal helper still takes the alias-check outcome, but it no longer uses it, and its header comment still speaks of a check folder left behind. This leftover parameter and comment mislead anyone reading the copy code. The helper should ask only for what it needs, and its description should match what it does. Behaviour stays unchanged.

In QNCopyTaskItem, refusesTree takes a QNAliasCheck::Outcome as its first parameter and ignores it: the parameter is unnamed in the definition. The function decides only from the refusal callback and hasConcluded(). Both callers, treeCheckEnded and dropTargetCheckEnded, pass their outcome anyway. They already use it themselves, for setAliasAnswer and for the cancelled checks around the call. The header comment still says a check folder left behind leads to refusal and gets named, which is probably a leftover from earlier handling. That makes the signature claim a dependency that doesn't exist.

I'm dropping the parameter from the declaration, the definition and both call sites rather than naming it and using it. There is nothing in the body that needs it. I'm also rewriting the comment so it says only that a refusal refuses the tree's copy and otherwise treeCheckAnswered() releases the primary's wait. A cancelled outcome is still handled by the callers. Since behaviour stays the same, the existing tests should pass unchanged. It's still worth confirming that a refusal arriving after the copy has concluded returns false.